The wheel and find commands of the quorvane CLI echo bad option values back in their usage errors exactly as typed. A value with a newline or an escape sequence can therefore break the single error line, add a fake "quorvane-cli:" line, or send control codes to the terminal. The date option and report names already show such values quoted and escaped. The --size, --style, --out, stray positional, --weekdays and --exclude messages should do the same, so each error stays on one readable line.

Right now ParseWheelCommandOptions and ParseSize build their UsageError text by pasting the raw text in: the stray positional, the --out file name, the --size text and the original --style string. In the find parser, ParseWeekdays and ParseExclusions paste in the whole list as-is, and they wrap the bad word in literal double quotes without escaping anything. SearchOf does the same with a stray positional. The --date and report errors already show a quoted, escaped form, so there is a helper for this that I can reuse instead of writing my own escaping.

For the wheel file I include base/quoted_text.h and pass each echoed value through core::ShownValue. For --style I keep showing the original *line.style rather than the lower-cased copy. For the weekday and filter words I use core::QuotedText with a character cap, a constant kMostShownWordCharacters set to 60, because one bad word inside a long list should not blow up the message. These words are already lower-cased by Words, so an escape like \x1b[2J comes out as \x1b[2j in the word but not in the list. The test has to expect that.

The test should run each case through the CLI and check three things: exit code 2, the escaped fragment appearing in stderr, and stderr holding exactly one newline, at the very end. The cases are a newline injected into --style, ESC in --size, ESC in a weekday, and a newline in an exclude filter.